Adding, editing, deleting, voiding or re-amounting a transaction is slow in large books when the transaction is dated far in the past. Every one of these changes currently recomputes the cached monthly balances for every month from the transaction's date up to the latest one, even though only rows on a single date moved. Reconciling a row has the same cost. These single-date changes should only cost work near the affected month. The monthly balance cache must still come out exactly as a full rebuild would write it, including inside batches.

Right now the transaction operations in this file call Rebalance with the account and the transaction date. AddTransactionAndRebalance, EditTransaction (old and new account, old and new transfer), DeleteTransaction and SetTransactionAmount all do this, and the referenced account gets the same call. VoidTransaction is different: it calls RecomputeMonthlyBalances directly, so it also skips any open batch. Rebalance recomputes every month from that date onward. For an entry dated years back, that means walking and rewriting every later cached month, although each later month only shifts by a constant.

Each of these call sites changes rows on one date only, so I call a new RebalanceDay(data, account, date) everywhere instead. It is meant to recompute that month, presumably through RecomputeMonthlyBalancesBetween with the date as both ends. That helper then moves the later months by the difference. When the cache does not hold exactly one row per later month up to the last counted row, it falls back to the full walk from fromDate. I keep Rebalance for callers whose change really spans an open range. A narrower per-month recompute written inline in this file would duplicate the cache logic. The helper already owns the fallback decision, so routing through it keeps one source of truth. Routing VoidTransaction through RebalanceDay also means a void now joins an open RebalanceBatch instead of bypassing it. NoteRebalance takes an optional toDate so that batches can record a span.

Edits can move a row across years and across accounts. Because I issue a separate RebalanceDay for the old and new date and account, each call covers only one date. The batch must merge these notes correctly, which still needs a check in the batch code. Where the transaction is the latest row there is nothing later, and the helper falls back to the full walk. A month row duplicated in an old file also takes the fallback. Reconciliation's FinishReconciliation flips the Reconciled flag on one date, so it should switch to RebalanceDay too.

A test should start from a sizeable generated book and apply each kind of change in turn, comparing the cache dump against a full rebuild after each. The changes to cover are an add years back, an add in the latest month, an add on another account's first day, edits moving the date and the account, a set amount, a void, a delete, a reconciled flag, and a batch spanning years. A further case should cover a later month held twice.